Multi-FASTA header labels are cut at a tab as well as at a space, so a header like "chr2\tx" comes out as the label "chr2". Only a space should end a label, so tab-containing names stay whole and behave the same wherever labels are taken from header text.

Today the label for a header is cut at the first whitespace, and a tab counts. The multi-FASTA test expects "chr2" from ">chr2\tx", and the text test expects CutAtBlank("chr1\tdesc") to return "chr1". The rule I want is narrower: only a blank ends a label, and a tab stays inside it. So I am changing the expectations to "chr2\tx" and "chr1\tdesc". The multi-FASTA reader probably takes its labels from CutAtBlank, which means both tests rest on one rule. I will confirm that link before relying on it.

The fix belongs in CutAtBlank itself, so a tab is no longer treated as a break. Special-casing it inside the reader would let the two behaviours drift apart. Some cases should stay the same. "chr1 first contig" must still give "chr1". A header with no line end at the end of the file must still give "last". A CRLF ending must not leak a '\r' into the label. I still need to check other callers of CutAtBlank for code that expects a tab to split.